The code that draws whole radar views has no file-local way to draw one cell. A view needs three kinds: a flat cell of one colour, a smooth cell whose colour blends between neighbouring azimuths and gates, and a single point sample. Each must sit at the right polar angle in the scan frame, measured from east. The smooth cell must also behave at the two edges: across the wrap from the last azimuth back to the first, and at the outermost column, which has no neighbour beyond it. Without these, the views cannot be built on common, correct cell geometry.

The whole-view functions in this file, starting with baselineCelulasDaVarredura and its branch on qualidadeImagem == PIOR, need to emit cells one at a time. I want those per-cell pieces beside the views in an anonymous namespace, so they stay private to this file. They need a few names from other headers: the state and table helpers from estado.h, probably the colour call getNewColor from glauxiliar.h, and probably the polar helpers from recorte.h. Whether any caller elsewhere depends on cell drawing declared in a shared header still needs a look.

The geometry is the same for all three kinds. An azimuth index becomes degrees from east through anguloPolarDoAzimute, then radians through GRAUS_PARA_RADIANOS. Column r of a table with sizeR gates per column runs from sizeR*r to sizeR*(r+1) gates. A small helper turns a radius and an angle into a vertex with pontoPolar, so no cell does the trigonometry itself. A flat cell spans half a degree either side of its azimuth and sets its colour once. A smooth cell spans from azimuth i to the next one and sets a colour before each corner, so GL blends the colours across the face.

Two edges matter in the smooth cell. The next azimuth is (i + 1) % N_AZIMUTES, so the last azimuth joins back to the first and leaves no gap at north. The outermost column has no column beyond it, so when r + 1 is not below colunasDaTabela(sizeR), its outer corners take the colour of column r itself; otherwise they would read past the table. A point sample uses a table of one gate per column, so gate g sits at radius g.

Tests cannot easily inspect GL output, so I would test the pieces underneath. Azimuth to polar angle should come out right at the cardinal points. The wrap should pair the last azimuth with index 0. The outer-corner column should be r + 1 inside the table and r at its last column. A flat cell's corners should sit half a degree either side of its centre angle.